The update window's live updater only reads the control file address from the installation's Update/ControlFileUrl setting. It ignores the Host setting that the client's own version check already falls back to. An installation that names only a host therefore gets no update from the updater, even though the check reports one. Both should find the control file the same way.

Right now TMoravelWinUpdate1 sets LiveUpdate1->URL straight from InstallSettings::text("Update", "ControlFileUrl"). The client's version check builds its address differently. Its local controlFileAddress() helper takes ControlFileUrl when that is set. Otherwise it builds plain HTTP to [Update] Host with the fixed control file path, and it returns empty when neither setting is present. So the two disagree whenever only Host is configured. I don't want to copy that helper into the update window, because the copies would drift apart again. Instead I'll move the rule into a shared UpdateAddress::controlFileUrl() under platform/core. The update window and the client's check will both call it, and the private helper and its path constant go away. The IniFile comment for [Update] should then point to UpdateAddress.h.

For tests, I want to pin the function down in three cases. When ControlFileUrl is set, it wins unchanged. When only Host is set, the result is the http address with the fixed path. When both are empty, the result is empty.